The comments in the Wine test setup are longer than the code they explain. That makes the file slower to read while the end-to-end suite is being trimmed. Each comment should be shorter but still say what it says today. That covers what the imported-registry map records and who shares it, when the environment skips or fails every test, why a prefix's "wineserver" file is removed, and why the server is kept running until the world ends. Code behaviour must not change.

Four comments here run to two or three lines each. The one on `imported` says it holds each world's last-imported registry.reg text, or nothing when there was none, and that a world's runs are threads of one test process. The one on `WineEnvironment` says that before the first test it makes the shared prefix once. It also says it skips every test when Wine or the program is missing, or fails them when LDGR_REQUIRE_WINE is set. In `PrepareWinePrefix`, one comment explains that Debian's Wine records the server's folder in a file named "wineserver". If that file were linked, concurrent worlds would share one server and one registry, which would end with one of them. The other explains that `wineserver -p` keeps the server alive so an idle exit cannot pull the folder away from a program that is starting.

I want each of these to fit in one or two lines, with every fact kept. The LDGR_REQUIRE_WINE case can become a parenthetical on the skip clause. The shared-server hazard reduces to "concurrent worlds share one server (and registry) that ends with one of them". The kept-alive-server comment matters more now that a test in another file starts eight copies of the program at once against one world. It mainly relies on the persistent server staying up under a run of many starts. I leave the statements untouched: the `fs::remove` calls, the `registry-reset.reg` write and the `Shell` call with its error message all stay as they are. Because nothing executes differently, no new test is needed. A build and a full suite run are enough to confirm it.